Some member variables in the tool windows and the thumbnail strip use a trailing-underscore style (buttons_, first_, loader_). Others follow a different convention. Member naming should be consistent across these classes, so readers can tell fields from locals at a glance and future code follows one pattern.

RotateToolWindow stores its four ImageButton pointers in a std::array named buttons_. The constructor fills that array in a loop over faces, and buttonClicked looks up the clicked index with senderIndex(buttons_). The same trailing-underscore style appears in EffectToolWindow (effectButtons_), MaskToolWindow (maskButtons_) and ThumbnailWidget (source_, loader_, group_, first_ and the others). I want every one of them to use the m_ prefix. This is a pure rename with no change in behaviour. The public accessors keep their names, so buttons(), firstVisible(), loader() and the rest are untouched and callers don't need to change.

Each class's header and source have to change together: the declaration and its initializer, the constructor init list, and every use. If either side is missed, the build fails, so the compiler catches any gaps. No new test is needed. Existing tests that go through buttons() or the other accessors should still pass unchanged. I'll also grep for any remaining trailing-underscore members in other classes, which probably deserve the same treatment.